When the gallery opens in a real window, it is given the window back end of the scripted X-input session. But the plain interactive editor window, which stays open until the user closes it, is a separate window kind that needs no XTEST. The gallery should attach to the window it actually opens in, so it works on displays without XTEST.

Today `run` chooses the adopter with `opt.window ? WindowSession::windowAdopter() : EditorSession::windowAdopter()` and passes it into `createGallery`. The comment on `runEditor` now splits the windowed case in two. `WindowSession` drives real X input when there is a script or a picture to write. `EditorWindow` keeps the editor live until the user closes it and needs no XTEST. The gallery in a window is probably meant to be browsed by hand, so it should adopt into the `EditorWindow` back end. If it keeps the `WindowSession` adopter, it would attach to a back end different from the window that actually opens.

The fix is to take the adopter from `EditorWindow::windowAdopter()` and include `EditorWindow.h` in place of `WindowSession.h`. The headless branch stays on `EditorSession`. I still need to check that `runEditor` really chooses `EditorWindow` for the gallery's windowed run. If `opt.still` or a script can send it down the `WindowSession` path, the adopter would need to follow that same choice. A test should open the gallery with the window option and no script, and confirm that its pictures load into the window without XTEST.